The file layer closes its descriptors by hand. Every failure path in the open, lock, mark and folder-sync calls has its own close, and the reading, plain, lock and length-mark file objects each carry a hand-written destructor and move operations that duplicate the same bookkeeping. One missed close on a refusal leaks a descriptor. One double close can shut a descriptor that has since been reused elsewhere. The goal is that no refusal and no object leaves a descriptor open, that each descriptor is closed exactly once, and that the error callers see is unchanged.

Today each type keeps a raw int m_fd, and each type has its own idea of closing it. ReadingFile has a destructor that calls close(). PlainFile and LengthMark each have a destructor, a move constructor and a move assignment: the destructor and the move assignment check m_fd >= 0 and call ::close, and both moves set the other side to -1. LockFile::unlock closes by hand. Inside the calls the pattern repeats on every failure branch. PlainFile::open closes when writable() refuses, and LockFile::lock closes both when writable() refuses and when flock fails. LengthMark::mark closes after a failed fstat and again after the not-plain-file refusal. syncFolder and checkWritable close by hand too. The cleanup is only correct as long as every author remembers every branch.

I want one small owner type that holds a descriptor and closes it once. It is move-only. reset(fd) closes what it holds and takes fd, but it does not close when the new fd is the one already held. release() hands the descriptor back unclosed, and close() reports the system's errno. I am putting it in the header because the atomic-replace code in another file wants it for its mkostemp temporary. A scope guard or a goto-cleanup label would also work, but either one leaves the objects with their hand-written move operations. Making the owner a member lets PlainFile, LengthMark, ReadingFile and LockFile drop their destructors and moves entirely, because the defaults become right.

Errno ordering needs care. The old code copied errno before calling ::close because close can overwrite it. Now the close runs in the owner's destructor, after the return expression has already been evaluated. So detail::fail(error, folder, errno) and refuse(FileError::system(errno, path)) read errno before any close. The flock branch can check errno for EWOULDBLOCK directly. PlainFile::close keeps its meaning by forwarding the value close() returns.

In PlainFile::open I keep the new descriptor and a local created flag, and I only move them into the members on success. The old code set m_created to true inside the loop and had to undo it on the writable() refusal. Keeping the flag local makes that undo unnecessary. The retry loop can reset with -1 when the plain open gets ENOENT, and the loop condition then becomes !fd.valid(). ReadingFile::open differs: it adopts the descriptor into m_fd right after a successful open and then goes on checking it. That is probably fine as long as refuse() closes the reader, which I need to confirm.

Two side changes go with this. readLine should use detail::report instead of detail::fail, because fail probably returns a value that is now not meant to be dropped. The header adds [[nodiscard]] to ReadingFile's open, readLine, readAll and readTail, so one test's contents helper has to cast readWholeFile to void. I am also renaming the internal detail::makeFolders to makeFoldersOnTheWayTo, so it reads as distinct from the public makeFolders(path, error). Every caller of the old internal name still needs a look.

The tests should pin the owner's contract. A move leaves the source invalid, and the descriptor stays open. reset closes the old descriptor. The end of scope closes what is held. release hands the descriptor on unclosed. close returns 0 once and 0 again when nothing is held, and it returns EBADF for a stale number. A second test should count the entries in /proc/self/fd before and after every refusal the layer makes. That covers a FIFO, a too-large file, a folder, a symlink, a file with a second name for PlainFile, touchPlainFile and LockFile, and locks taken over and released. The count must come back to where it started.